The service order window is the last place that saves records with its own sequence instead of the shared record-editing behaviour the other windows use. It allocates the order key itself, retries when another workstation took that key, and shows its own wording when the retries run out. That duplicates logic that already exists elsewhere and lets the order window drift from the rest. The order window should add, change and cancel orders the same way the other windows do. A new order's number must still match the key it finally gets, and typed data must survive a failed save.

Today TOrdemservForm drives m_orders directly. cadastrarOS refreshes the dataset and appends, and editarOS refreshes and edits. cancelar and closeEvent call m_orders->cancel(). gravar reads currentOrderKey() up front. For an insert it calls Records::saveNewAtomically with "ORDEMSERV", kIdOrdem and DM->AuxQuery2, passing a callback that writes both the key and NORDEM through ServiceOrder::number. For an edit it calls Records::saveAtomically. On a key violation it shows its own kKeyTaken text. The retry loop inside saveNewAtomically has no caller other than this window, and it repeats what RecordEditor::save already does with its own key tries and m_lowestKey. So I want the window to own a RecordEditor over *m_orders and drop the private path.

The rules I give the editor are kIdOrdem as the key column and DM->AuxQuery2 as scratch, with the first entry left empty. I expect the empty first entry to mean the editor does not reopen the table after a save. That fits, because gravar already calls reloadClientOrdersAt(key) to reload only the current client's orders. I still need to confirm what each RecordRules field means before relying on empty values. I also want a comment at the constructor so the empty entry does not look like an oversight.

NORDEM depends on the key, so it cannot be set once before saving. Another workstation may take the first key, and the editor then moves on to the next one. The editor's InsideSave hook runs after the key is allocated and before the record is written. Setting NORDEM from the key field there, only when m_editor.isNew(), keeps the number in step with whatever key the record is stored under. I should check that the hook runs again on every retry and not just once. For edits the hook does nothing, because the number is already stored.

Editing does not fit beginChange(key), because that looks the key up with find. The order window has already put the right row current through its own grid and the checks in editarOS. So I add beginChangeOfCurrent to the editor, which refreshes, edits and sets the change mode. beginChange then becomes find followed by that same call, which keeps the two paths from diverging. cadastrarOS uses beginNew(), and its default of refreshing the current row matches the old refresh-then-append. Cancel and close go through m_editor.cancel() so the editor's own mode is reset along with the dataset. Otherwise the next beginNew or save could act on a stale mode.

Since save returns nothing, I read the key through currentOrderKey() after a successful save, not before. A new order's key is only known once the save ends. kKeyTaken goes away, and its "the typed data was kept" wording moves into the editor's message after the last failed try, so every window gets it. The catch becomes Messages::error(this, e). I need to check that an overload taking fb::Error exists, or add one. Once nothing calls saveNewAtomically, it and its declaration can go, along with the <functional> include that only it needed.

A test should force a key violation on the first insert attempt and check three things: the order is stored under a later key, NORDEM equals ServiceOrder::number of that stored key, and gravar reloads at that same key. When every attempt collides, the record should stay in insert with the typed fields intact and the error text should include the kept-data sentence. An edit should save without touching NORDEM. After cancel, or after closing mid-entry, a fresh beginNew should work normally.